When a sync set asks for a compressed backup, the command-line `sync --yes --backup` refuses to run and exits with status 3. It says it cannot write backup archives yet. The run should instead go through. The file about to be overwritten should first be put in a backup archive, and then the new version copied over it. Without this, those sets cannot be synced from the command line at all.

Right now RunSet sets up a LocalTransfer only when executing. After BeginRun it returns kNotStarted with a message whenever executing and param.compressed_backup is nonzero. The test file pins that refusal: "backup.txt" plus `--backup` must end with status 3 and mention "backup". I'm replacing LocalTransfer with an archive-aware transfer object that handles ZIP targets, the backup archive and the copy, and attaching it to param. Its archives only go in place when they are released after worker.Join(). A failed release should not be silent or turn the whole run into an error. It counts as one failed row and prints a line that points to the run log. The kNotStarted comment narrows to the thread case only, and the failed_rows comment has to mention the archive.

In the test I remove the old refusal check from the "cannot go on" test. The new test syncs a newer "new" a.txt over an older "old" one with `--backup` and expects status 0. It then walks comp_.Root() recursively and expects exactly one .zip, which proves the release put it in place, and it checks that a.txt now holds "new".